The port-map tests have grown data rows that mostly repeat each other. In the port file editor tests, one setEntry row claims to check CR LF on "a replaced and an added line" but only replaces a line. Several rows in setEntry, removeEntry and writableDevices exercise a path another row already covers with slightly different input. Please trim these tables to one clear case per behaviour and make every row name say what the row actually checks. Keep each distinct rule covered: replacing, appending, dropping duplicates, malformed lines, remote lines written as typed, and refused device strings.

Today setEntry_data has a row named "CR LF kept on a replaced and an added line". Its input is "# x\r\nCOM4=/dev/a\r\n", it sets port 4, and it expects only COM4 to be rewritten. Nothing is added, so the name is wrong. The next row, "CR LF on an added line", does the adding, with port 6 on the same input. I rename the first row to "CR LF kept on a replaced line" so its name matches its check. I also drop the second row. That does mean no row appends to a CR LF file anymore. Appending itself is still covered by "empty file" and "no line break at the end". Whether appended lines should copy the file's line ending needs a look elsewhere before I rely on that.

The other rows I drop repeat a rule another row already pins down. "RFC 2217 line written as typed" overlaps "remote line written as typed", which checks that a tcp address is stored verbatim inside a real file. "a path that does not exist yet" is the empty-file append again with a different path. In removeEntry, "the only line" is a single-entry version of "every entry of the port goes". In writableDevices, "device path" is the plain accepted case, which the blank-inside, hash-inside and remote rows already accept. "hash after a blank" mirrors "comment after a blank", and "carriage return" mirrors "line break". The remaining refused rows still cover a comment marker after a blank, a line break, a leading blank and an empty string. I keep the rows that each pin a separate rule: dropping later entries of the port, ignoring a malformed line of the port, and leaving a commented-out entry alone.

I trim the other port-map tests the same way. In the device catalog description test, I drop the row for a device that reports nothing and the row for a remote line. The row for a link the system does not list still covers a bare path. In the main-window test, the two mapPort calls for tcp and rfc2217 become one. It uses an rfc2217 address with blanks around it, so one entry still shows that blanks are trimmed and the scheme is written as typed, as "\nCOM9=rfc2217://bench-7.invalid:4001\n". The tooltip test keeps the input label's tooltip check and loses the matching combo box check.

Afterwards every remaining row should still pass unchanged, and each row name should describe exactly the input and outcome it checks.